Several dialogs and widgets find their controllers by querying the global controller registry when they run. Examples are the import-progress and delete-progress dialogs and the calculator keyboard. Their real dependency is hidden, and the code is tied to the order in which things start. Tests that want a particular controller have to go through the registry. Each of these pieces should work on the controller it was explicitly given.

Today the import-progress kind's factory calls ControllerRegistry::instance().tryFind<UnifiedImportExportController>() each time the dialog opens. The delete-progress kind does the same for SettingsController. CalculatorKeyboard::onKeyTap looks up CalculatorController from the registry on every tap. CalculatorWrapper attaches itself by querying the registry once when built and listening to its registered signal, because it might be built before start-up. BackupDialogs::registerKinds runs in the Application constructor, before anything is registered, so it cannot take the controller as an argument there.

I am changing registerKinds to take a UnifiedImportExportController reference and moving the call into Application::start, after StateHolderBinder::dependencies(). There I can use registry.find and also attach the calculator to the window. The lambda captures a QPointer instead of a raw reference, so a controller that is destroyed later shows up as null, which ImportProgressDialog already tolerates. DeleteProgressDialog::registerKind gets the same treatment from SettingsScreen. The keyboard gets its controller through the wrapper's attach. A test should check that the keys act on the calculator handed to the wrapper even when the registry is empty. Existing tests must call attach explicitly.